The row of key pictures under the timeline and the canvas draw left and right limbs alike, so in a side view it is hard to tell which arm or leg is which. Animators want a screen-only "Sides" switch on the timeline strip that draws the left arm and leg lighter. The key pictures should follow it too. Exports and copies stay unchanged.

Right now TimelineCells::pictureOf draws each key's thumbnail once, through m_exporter.picture(scene, ""), and caches it in m_pictures until something clears it. The exporter draws the figure as it is exported, with both sides alike. The canvas is about to get a lighter left side from a strip checkbox. If the thumbnails keep using the exporter, the row of keys would disagree with the canvas. I don't want the export path to learn about screen aids, so the cells should call a separate helper, sidesApartPicture. It draws the scene with Sides::LeftLighter on a raster canvas.

The cells need a bool m_sides and a setSides slot that the strip's checkbox connects to. Switching must throw away every cached picture, so I reassign m_pictures to null images of the same size and call update(). Each key is then drawn again lazily. The cropping by figureArea still runs on whichever whole picture comes out. A test should toggle Sides and check that the thumbnails are redrawn, for example by watching m_picturesDrawn rise. It should also check that an export is unaffected.